The error-trap helper that the consultation event handlers run under is more complicated than it needs to be. It is generic over a result type and needs a "neutral" value, yet every caller passes `false` and works with a boolean. It also finds out whether the body failed through a flag that the body sets on its last line. I want a plainer helper that only deals with booleans and returns false when the procedure fails. The behaviour must stay the same: on a failure, the main window is still enabled when no dialog is left to continue with.

Today `flowStep` is a template over `Result` and `Body` and takes a `neutral` value. It calls `trapped(kModule, procedure, neutral, ...)` with a lambda that runs `body()`, stores the value, sets a local `done` to true and returns the value. If `done` is still false afterwards, the body did not finish, so it calls `EnableMainWindowWhenIdle()`. It then returns whatever `trapped` produced, which on a failure is presumably `neutral`. Every caller passes `false` as the neutral value, and every body returns a bool. That includes `HandleAnswerEvents` and `HandleBackwardChain`, which ignore the result. So the generality buys nothing, and the `done` flag is an indirect way to learn something the trap itself should report.

My plan is to narrow `flowStep` to return `bool`, drop the `neutral` parameter, and run the body through `trappedVoid`. From how I intend to use it, `trappedVoid` returns true when the body completed without being trapped. I still need to check that contract before relying on it. If it holds, the body's result goes into a local. On success I return that local. On failure I call `EnableMainWindowWhenIdle()` and return false. This replaces the flag with the trap's own success signal. I prefer that to keeping `trapped` with a neutral value of `false`, because with the generic version the failure still has to be inferred.

The comment above `flowStep` needs rewording so it says the helper returns false on failure. The five call sites only lose the `false` argument: `HandleViewerNodeClickEvents`, `HandlePreconditionEvents`, `HandleQuestionEvents`, `HandleAnswerEvents` and `HandleBackwardChain`. Their bodies already return bool, so nothing else in them changes. I should also check whether any other code calls `flowStep` with a non-bool result, although it sits in an anonymous namespace, which makes that unlikely.

The subtle case is a body that legitimately returns false, such as a cancelled precondition. The caller sees false in both that case and a failure, exactly as before. Only the trapped failure should enable the main window, and that distinction must be kept. Tests should cover both sides. When a body throws, the handler returns false and the main window is re-enabled. When a body returns false normally, nothing is enabled. When a body returns true, true passes through.